Restoring an encrypted archive needs decryption before zstd detection. Today the compression check reads the raw file start, which for an encrypted file is ciphertext, so it cannot tell a compressed archive from an uncompressed one. The decision has to move to the first decrypted bytes. That means a block the caller already popped from a queue to inspect must still reach the following stage, in order and not lost.

Right now `add_transform` starts a stage that only pops from `input` and passes each block to `transform.take`. The archive source inspects the first plaintext block to choose zstd or not, and that block has already left the queue. There is no way to give it back, and without it the decompressor would skip the archive's start. I'll give `add_transform` an optional `first` BlockPtr that the stage feeds to the transform before its loop. It defaults to empty so existing callers stay as they are. The stage function apparently has to be copyable, and a move-only BlockPtr can't be captured in it. So I'll convert it to a shared_ptr that keeps BlockPtr's deleter, and reset it after use so the block is released early.

The test should cover both cases with the same input. With a block popped first and passed in, and with nothing passed, the output must equal every block's bytes plus one, in the original order. That shows nothing is duplicated, dropped or reordered.